The form style setting accepts fsMDIForm and fsMDIChild, but nothing acts on them. A main form gets no MDI client area, and a child form does not live inside the main form, so multi-document apps cannot be built. I want real MDI behaviour. Children show, move, resize, maximise and minimise inside the main form. Clicking a child activates it, and the user can cycle between children. The main form can cascade, tile and arrange icons, and a window menu lists the open children. A style read from a form description must work as well. Skinned frames must keep drawing correctly in both roles.

Today FormStyle is a plain public field defaulting to fsNormal. Assigning fsMDIForm or fsMDIChild only stores a value. Other code probably never reads it, and I still need to confirm that. The form's window handling also assumes every form is top-level with its own host. WM_NCHITTEST subtracts Left() and Top() from the screen point. SC_MOVE and SC_SIZE call host_->StartSizeMove directly. Neither works for a form that sits inside another window.

A field cannot react when the style changes. Becoming an MDI form has to create a client area, and becoming a child has to attach the form to the main form's client. So I am turning FormStyle into a FormStyle() getter with a SetFormStyle setter backed by formStyle_. Reading a description is the awkward case. While the reader runs, the form is not complete, so the setter only records the value and Loaded applies it. For an MDI form with no client yet, Loaded resets formStyle_ to fsNormal and calls SetFormStyle(fsMDIForm), so the setter sees a real change. For a child with no parent yet, Loaded calls AttachToMDIParent.

I am making the client area an alClient child control, TMDIClient, and making children ordinary forms parented into it. They share the parent's host, which means an MDI child has no host_ of its own. It therefore needs frameCanvas_ to stand in for a window device context, and the size-move path has to go through Host() and pass the form being moved. The list of children, their order, the active child and the window menu all go into a TMDIState held by unique_ptr and forward-declared. That keeps the header light and puts the logic in ui/MDI.cpp. TMDIClient becomes a friend so it can reach the private MDI helpers.

Many edge cases need care. A child being destroyed must leave its parent's list, so the destructor calls ForgetMDIChild. A Notification override covers components that go away, probably including the window menu item. SetVisible on a child goes through ShowMDIChild instead of the top-level show path, and it does nothing when visibility does not change. A caption change on a child invalidates the child and rebuilds the parent's window menu. Maximised children have to track the parent's client size, which is what RefitMaximizedMDIChildren is for. Minimised children get slots along the bottom from MDIIconPlace. Cascade and Tile skip minimised and hidden children and restore maximised ones first. TileMode picks horizontal or vertical stacking. A skinned frame keeps its own child list, so WindowMenuChildItems lets it switch off the framework's items.

Other code changes with this. Every use of the old FormStyle field will fail to compile, which conveniently finds the callers. The hit test has to go through ScreenToClient plus ClientOffset so that a child tests the same way a top-level form does. The window host's mouse routing must activate a child on a press and send frame events to the child's non-client handling. The skin form code needs to handle MDI parents and children, including a maximised child whose caption becomes part of the parent's.

Tests should cover several things. A description with fsMDIForm should produce an MDI client after loading, and a child form should attach to it. MDIChildCount and MDIChildren should follow the order in which children were first shown. MDIActivate, Next and Previous should change ActiveMDIChild. Destroying a child should drop it from the list and from the window menu, where the "_MDICHILDITEM" entries appear with the active one checked. Tile in both modes and ArrangeIcons should give the expected rectangles. A hit on a child's frame should report the right non-client code.